WriteExcelLogFile() and WriteDump() only avoid following a symbolic link at the dump file itself. A link at its folder, or a folder that other users can write into, still gets the dump. Writing should happen only into a real folder the user owns that others cannot write. Otherwise it should fail.

Today WriteDump(target) promises one thing: it does not follow a symbolic link at `target`. It returns false when there was nothing to write or the file could not be written. The folder holding the file gets no check. A link standing in for that folder would still be followed. A folder that other accounts can write into could still have its contents swapped around the write. So I want to extend the contract. The folder must not be a link either, and it must belong to the user and not be writable by others. When any of that fails, WriteDump returns false, just as it does for any other failed write. That keeps callers unchanged.

The header comment needs updating to state the wider contract. The body in the implementation file must check the parent folder's ownership and permissions, probably before opening the file. DumpTarget creates the state folder if needed, so I need to check whether it creates that folder with permissions that pass the new check. A path set through SetDumpPath is held to the same rule.

Tests should pin down these cases:
- a symlinked folder is refused
- a group- or world-writable folder is refused
- a link at the file is still refused
- an ordinary private folder still gets the dump